The HTTP transport links libcurl directly, so the program needs libcurl present just to start, even if it never makes a request. The audio backends (mpv, the av libraries, PulseAudio) are already opened at runtime, and a missing one only disables that feature. libcurl should work the same way. When it cannot be loaded, a request should fail at the Setup step with a message saying libcurl cannot be loaded, not stop the whole program. The code that opens libraries and looks up their symbols should live in one place, not be copied for each library.

The audio library code has its own runtime loading helpers in its anonymous namespace. `Open` calls dlopen with RTLD_NOW | RTLD_LOCAL. `Resolver` holds a list of handles and, for each symbol, first clears the pointer, then tries each non-null handle in order and keeps the first hit. If no handle has the symbol, it marks itself incomplete, and `Complete()` reports that. `LoadMpv`, `LoadAv` and `LoadPulse` use these helpers behind a double-checked atomic plus `LoadMutex()`.

To load libcurl at runtime I need exactly the same helpers for the curl loader the transport will call in place of `curl_global_init` and the direct `curl_easy_*` and `curl_slist_*` calls. Copying `Resolver` and `Open` into the HTTP code would leave two copies to keep in step. So I am moving them into a shared platform header as `platform::OpenLibrary` and `platform::SymbolResolver`. In this file I bring them in with a using-declaration, plus an alias that keeps the name `Resolver`, so the body of each loader and every `r(api.x, "name")` line stays unchanged. Only the `Open` calls become `OpenLibrary`.

The shared version must behave exactly as the removed one did. `LoadAv` opens three libraries and passes the handles without checking them for null, so the resolver must still skip null handles and search in the given order. The flags passed to dlopen must stay the same. A symbol that cannot be found must still leave its pointer null and make `Complete()` false. Since the lookup now lives elsewhere, I still need to check whether this file uses dlfcn or `<vector>` directly anywhere else before I trim its includes.

A test should cover the shared resolver on its own. It should check that a null handle in the list is skipped, that the first library holding a symbol wins, and that a missing symbol leaves the pointer null and `Complete()` false. It should also check that the audio loaders still resolve or fail as before, and that an HTTP request without libcurl gives the Setup failure with the new message.